When setup copies a folder tree so it can resume at the next logon, a power loss right after copying can leave files empty or zero-filled, because their data may still be cached rather than on disk. Every copied file should be durably on disk before setup relies on the copy, and a failure should be logged and stop the copy.

CopyFolderTree walks the source, recurses into subfolders and calls CopyFileByName for each file. It logs the Windows error code and returns false if a copy fails. Once CopyFileByName returns true, though, nothing ensures the data has left the cache. A resume at the next logon runs from that copy, so an abrupt power-off can leave it truncated or zeroed. I plan to flush each file by its target name right after a successful copy, using a helper from sys/whole_file.h. Flushing each file individually is probably cheaper than a volume-wide flush, and it keeps errors tied to a specific path.

A flush failure is handled the same way as a copy failure: log it with the path and GetLastError in the same 0x%08X form, then return false. That way the caller never treats a half-durable tree as usable. Directories are not flushed. Subfolders recurse, so every file at every depth still gets flushed. I still need to check how FlushFileByName opens the file; it probably needs write access and must set the last error on failure. A test should confirm that a flush failure aborts the copy and that nested files are flushed.